Undoing or redoing an object import is handled kind by kind inside ImportCommand: it saves and restores the background, active and text group counts as separate fields, and it picks where a record goes from a hand-written switch and a type visit over the four object kinds. The importer, the level placement commands and the map renderer repeat the same kind-by-kind branching. Each new kind, or each change to how one is stored, means editing every one of these places. The import undo should handle every kind the same way and stay correct as kinds are added.

Right now partOf copies FonGroupCount, ActiveGroupCount and TextCount into named members of Part, along with ListSlotCount. It then switches on m_kind to copy FonGroup[i], ActiveGroup[i], TextObject[i] or the single LivesBar into a variant. show() writes the three counts back and uses std::visit with if-constexpr type checks to put the record back. That is the same mapping written twice, and it has to agree with the importer's own switch. The importer is already getting a per-kind description in persist/ImportKind, so I want the command to ask that description rather than keep its own copy. Part becomes an array of entry counts indexed by model::positionOf(kind), plus listSlots and the record. partOf loops over model::kObjectKinds calling persist::imported(kind).entries(s), and takes the record through record(s, m_index). show() mirrors this with setEntries and putRecord. I keep ListSlotCount as a plain field because it is not tied to any one kind.

The lives bar is the edge case. It has no count and no index, so its entries/setEntries probably need to be harmless no-ops, and putRecord must ignore m_index for it. Part's declaration in the header has to change to match. A test should import each kind, then undo and redo, and check that every count, the list slots and the record at the index come back exactly, the lives bar's Present flag included.